The GL view widget currently doubles as the scene renderer. It forwards rendering, buffer binding, background colour and resize calls, so windowing and drawing code are tangled together. Callers should drive the renderer itself and not the widget. The widget should keep only its Qt surface role, so the two can be understood and changed separately.

Today MainWindow calls Render, bindPickedCellBuffers and changeBackgroundColor directly on glView_. It also passes *glView_ as the scene into vertScaleReleased and into the various import, well and production contexts. GlView is a QOpenGLWidget that owns a SceneRenderer in scene_ and wraps its methods, with InitGL and ReSizeGLScene making the context current before forwarding. The renderer gets the panel size and redraw requests through two lambdas. I am making GlView a surface that the renderer talks back to: it makes the context current, reports the panel size, resizes itself, records that a frame was drawn and passes on scene changes. The renderer then drives those hooks itself, and the forwarding wrappers go away.

In this file, every call site reaches the renderer through glView_->scene(). The existing glView_ null checks stay as they are. The mode switches elsewhere take sceneOperations(). I could leave thin forwarders on GlView, but that keeps the coupling I want gone. Tests should pin that a rendered frame still marks frameDrawn so paintGL does not redraw, and that resizing still updates the device viewport.